The unit tests have grown a few habits that make failures harder to trust and read. A shared verification helper checks window activation with a failing assertion inside itself, so a failure there returns only from the helper and the test goes on. Some suites wrap their constants in anonymous namespaces and others do not. A parsing test also asserts on formatting. Each test should check one thing, stop where a check fails, and keep its data next to it.

In the settings tests, the expected first-start INI contents sit in an anonymous namespace at file scope as `firstStartFile`. As far as I can tell only `firstStartAndExit_writeEveryKeyInOrder_keepAMissingLanguage` compares against it, though I should search the file to be sure. I'll make it a local `const QByteArray` at the top of that test, so the expected output sits right above the `QCOMPARE(ini(), firstStartFile)` that uses it. That drops the namespace block entirely. The update tests' constants are shared by several test functions, so there I only remove the anonymous namespace wrapper and keep them at file scope, which makes the two files consistent.

The `ParseIniBool` test also ends with a round trip through `FormatIniBool`. That mixes a formatting check into a test that is otherwise a table of accepted and rejected parser inputs. The round trip is also weak: it would pass even if `FormatIniBool` wrote "1" and "0". The first-start comparison already pins the exact text, since the expected file contains both `=TRUE` and `ToneSelected=FALSE`. So I'll drop the line and leave formatting to that byte-exact comparison.

In the window tests, `activate()` is a void helper with a `QVERIFY` around `qWaitForWindowActive`. When that check fails, it returns from the helper, not from the test, and the test carries on sending key clicks to an inactive window. The failure is then reported in a confusing place. I'll turn the helper into one that returns the wait result and put `QVERIFY` at both call sites, before the clipboard shortcut and before Ctrl+Q. That way the test stops at the first real failure.